The workspace's print command is a free function that treats the report panel and its data source as global, unowned state. The panel and source should be owned by the workspace window for the window's lifetime, so their lifetime is tied to that window. Print behaviour must stay the same: select the current job, otherwise keep the previous source, and open one modeless panel.

Today RecordCommands::print calls reports::printCommand with the current job number and the window. That function points the report data source at "Select * from 客户信息 where 编号=" plus the number when there is a job, keeps the source when there isn't, and shows the single PaiZi panel modeless. Nothing owns the panel, and the tests even pass nullptr as the workspace. I want one object, parented to the workspace window, that owns the panel and the data source it prints from. A QObject child of the window gives cleanup when the window goes away without extra bookkeeping. Storing a raw pointer parented to the frame fits how RecordCommands itself is parented to the window. A unique_ptr member would fight Qt's parent-based ownership.

RecordCommands creates the print object in its constructor with the window as parent and keeps a forward-declared pointer. print() then calls run() with currentJobNumber(). The header gains the class and a panel() accessor. The print tests build a QWidget workspace per test, create a PrintCommand on it, and call run() on that PrintCommand. They still need to pin down several things: with no job the design text stays "SELECT * FROM 客户信息 ORDER BY 编号"; a second print reuses the same panel; a missing job keeps the last source; an unreadable file still opens the panel. Cleanup has to close the panel and flush deferred deletes before the workspace is reset.